On a cutting-line diagram, a value at a point where two cut pieces meet can be written twice, one copy drawn over the other. The current check only catches a repeat when the second piece comes straight after the first and gives exactly the same value. Each shared point with one value should be labelled once, whatever order the pieces come in, even if the values differ in the last bits.

In DrawCuttingLineDiagrams, each cutting line's pieces write their values through a writeOnce lambda. Today it remembers only the last point and value it wrote. It skips a write only when the value is exactly equal and the point is within 1e-9 of that last one. That fails in two ways. First, the two pieces sharing an endpoint need not come one after another, so an earlier match is already forgotten. Second, the two elements each interpolate the same slab edge on their own, so the value and the position can differ in their last bits. An exact compare then treats them as different, and the number is drawn twice.

I'll keep a list of every (point, value) already written for the current line and check each new write against all of them. A value matches if it differs by no more than 1e-9 relative to max(1, |v|), which covers both large and tiny magnitudes. A point matches within 1e-6. The list is a std::vector of pairs, so the file needs `<vector>` and `<utility>`. A line has only a few pieces, so a linear scan is fine. The list is reset for each line, so lines don't suppress each other's values. A test should export a slab cutting line that crosses several elements and check that every crossing value appears exactly once. A new EMF-based truss/floor test that counts numbers sharing a reference point will probably cover this.